Per-pixel loops in the rectangle math routines compute byte offsets within a row as `x * 8` or `x * 4` using the signed 32-bit column index. For very wide rectangles that product can overflow before it is added to the row pointer, so it can address the wrong memory. Offsets should be computed in a width-safe type, both here and in the histogram code.

In mrMulDiv's double path, each element is read with memcpy from `row + x * 8`, scaled by ratio and written back. In mrMulDivPN, the two rows `ra` and `rb` are read at `x * 4`, the rounded 128-bit product quotient is computed, and the result is stored back into `ra` at `x * 4`. In every case `x` is an int32_t, so the multiply is done in int. Once a row holds more than roughly INT32_MAX / 8 doubles, or INT32_MAX / 4 32-bit values, the offset overflows, which is undefined behaviour, before pointer arithmetic ever happens. The histogram routines have the same `2 * x` and `4 * x` pattern.

The fix I want is to cast `x` to size_t before the multiply. Then the offset is computed in the pointer-width unsigned type, and `x` is never negative inside these loops. Changing the loop counter's type would spread further, because it is compared against `r.width` and `a.width`, which are int32_t. I leave the arithmetic, rounding and clamping untouched. A practical test needs a rectangle wide enough to cross the threshold, which is probably too costly for routine runs. At minimum, a test should confirm that results at ordinary widths do not change.